Several out-of-line definitions on DDDataModel are wrapped differently from how the project's formatter would lay them out. These include ComputeCollectionAttrs, ComputeUnitSpecifier, ComputeVarValidity and InitCommands. Some break parameters onto extra lines even though they would fit on fewer, and some split at a different point than the formatter picks. A formatting check or editor reformat therefore keeps producing noise in this file. I want these signatures to match the formatter's output so the file is stable under reformatting. Nothing about behaviour should change.

These DDDataModel methods are plain forwarders, so this is purely a layout fix. ComputeCollectionAttrs hands the name and object to items::relations::build_collection. ComputeUnitSpecifier calls build_unit_relation. ComputeVarValidity returns Obj->Validity(). InitCommands calls items::commands::register_all. Their signatures are hand-wrapped, though. ComputeCollectionAttrs puts its two unnamed leading parameters on separate lines. ComputeUnitSpecifier splits Name and Obj onto separate lines when they fit together. ComputeVarValidity and InitCommands break at a different parameter than a bin-packing formatter would. The formatter packs each line as full as the column limit allows before wrapping, and aligns continuation lines under the opening parenthesis. The hand-made wrapping doesn't follow that, so running the formatter rewrites these signatures. The matching header has the same kind of drift in its declarations, so it probably needs the same treatment.

I could hand-tune the wrapping to some other preference, but that would just reintroduce drift the next time someone formats. Letting the formatter's packing decide is the only stable choice. I keep the wording of every signature exactly as is. Parameters that are unnamed today, like the leading kernel and component-model arguments and the unused string in ComputeVarValidity, stay unnamed. Return types, const-ness and reference qualifiers stay as they are, so the definitions still match their declarations and overriders. The bodies stay as they are too. Only whitespace and line breaks move.

The rest of the file probably already conforms, but I'll run the formatter over the whole file rather than trust my eye. There's no runtime behaviour to test. The checks are that the code still compiles, the overrides still bind to the host::IDDDataModel interface, and running the formatter afterwards leaves this file and its header unchanged.